When the still merger hands its thread pool to registration, the first reference after a configure comes back without its level-0 image (status 0x80000002), so registration is currently forced onto the caller's thread. Registration should use the pool and still produce complete images.

The response computation here splits rows into bands and calls kel_com_ThreadPool_submit once per band. It ORs each status into st, waits, and returns. If a submit is refused, that band is probably never computed. The call still reports an error, and the image is left partly filled. The same pattern appears in the luma extraction, the standardize sums and map, the halving, and the descriptor matching. That probably explains the missing level-0 image. For now the still merger sets r->pool to NULL to avoid it.

I want one shared helper that submits a band and, if the pool will not take it, runs the band on the calling thread. The other choice is a retry or fallback at each call site, and that would copy the same logic into every banded loop. With the helper, every loop that submits bands stops dropping work, and the merger can pass m->pool again. The standardize path ignores submit status entirely, so the fallback matters most there. Whether the helper still reports the refused submit in the returned status needs checking. A test should force submit to fail and check that every band's rows are written, and that the first reference after a configure has its level-0 image.